The BMP codec's plain in-memory picture type is called `TImage`. That is a general name, and it probably clashes, or will clash, with an image type elsewhere in the project. Readers also cannot tell at a glance whether `TImage` means the raw decoded pixel buffer or something higher-level. I want the type renamed to `TPixmap` everywhere it is used: the codec, its tests, the style-conversion and default-skin tests, and the fuzzer. Behaviour must not change. Decoding, encoding and pixel access should work exactly as they do now.

Today the codec header declares a struct `TImage` that holds Width, Height, BitsPerPixel (1, 4, 8, 24 or 32), a 0x00RRGGBB Palette and top-down Pixels in BMP byte order. It has a default constructor, a sized constructor that zero-fills the pixels and gives indexed images a palette of 2^bpp entries, and the `Stride`, `Row`, `PixelRGB` and `PixelAlpha` helpers. `DecodeBmp` and `DecodeDib` return it, and `EncodeBmp` takes it. Inside the implementation, the helpers `PutIndex`, `DecodeRle` and `Decode` all work on it too. The rest of the code meets it through test helpers such as the package's `Image` accessor, which returns an empty `TImage` when a member has no bytes.

The problem is the name, not the behaviour. `TImage` reads like a general-purpose picture or a UI control. The codebase already has a separate `TBitmap` with its own save and load path, so a bare `TImage` next to it is ambiguous and probably collides with another declaration of that name somewhere. What this struct really is can be said more exactly: a raw pixel buffer with an optional palette. `TPixmap` says that, and it no longer reads as a general-purpose image or control name.

I could leave `TImage` as a type alias for the new name, or wrap the codec in a namespace. An alias keeps the clashing identifier in the global scope, so it solves nothing. A namespace would touch every call site anyway, add qualification noise, and still leave the same short name that a `using` directive can bring back into conflict. A plain rename is the smallest change that actually removes the name, so I'll rename it outright with no compatibility alias.

This is meant to change nothing at run time. The constructor still throws `std::invalid_argument` on a negative size. `Stride` still rounds each row up to a multiple of four bytes. `PixelAlpha` still returns 255 for anything that is not 32-bit. `DecodeBmp` still rejects data without the 'BM' signature through `EBmpError`. The one thing to watch is that I only rename the type. Prose and variable names like `img`, `image` or the `Image` member accessor in the package test helper can stay as they are, since they describe the value, not the type.

Besides the header and the codec source, every user has to follow. That means the style-conversion tests, the bitmap round-trip test, the default-skin package tests, the BMP decoder tests and the fuzzer entry point that decodes both as file and as DIB and then round-trips through `EncodeBmp`. Other callers elsewhere in the project, such as skin readers, converters or resource loaders, probably use the type as well. I still need to search the whole tree for `TImage` so that none are left behind, including any forward declarations.

For verification, the existing tests already pin down the behaviour I must keep. Those are the per-format encode-then-decode round trip over widths 1, 3, 7 and 33, the header-kind and top-down cases, the frame and button geometry checks in the style package, and the checks that default-skin members are 24-bit. Once everything compiles against the new name, these should pass unchanged. A final search that finds no remaining `TImage` in the codec's users confirms the rename is complete. I don't plan a new test, because there is no new behaviour to cover.